Windows built on this framework's CWnd give screen readers and other assistive tools only what the system's default accessible object reports. Nothing lets an application describe its own window or its children: name, role, state, value, and so on. An application should be able to switch on Active Accessibility for a window with EnableActiveAccessibility and override what is reported. The object must stop working cleanly once the window is gone.

Today CWnd::WindowProc hands every message to OnWndMsg and falls back to DefWindowProc. So WM_GETOBJECT always reaches the default procedure, and clients get the system's standard object. I want the window to answer WM_GETOBJECT for OBJID_CLIENT with its own IAccessible, which forwards to new virtual get_acc*/acc* members. I still let the message map win, so I add the hook only in the fallback path: after OnWndMsg declines, and only for WM_GETOBJECT, I try AnswerGetObject before DefWindowProc. A message-map handler keeps priority, and windows that never enabled accessibility see no change, because AnswerGetObject returns FALSE for them and for other object ids.

The window holds one reference to its object and may hold the lazily made standard object that the defaults delegate to. Both must be released when the window is torn down. I release them in FinishNcDestroy before Detach, and again at the top of the destructor, in case the C++ object dies without WM_NCDESTROY. That means the release routine has to be idempotent. A client may still hold the object afterwards, so it must answer RPC_E_DISCONNECTED rather than touch a dead CWnd. GetLiveAccessibleObjects lets tests confirm the count drops to zero after destroy. Tests should also cover argument checking (E_POINTER, E_INVALIDARG for bad child ids), and that a message-map WM_GETOBJECT handler overrides the framework's answer. Returning strings needs a BSTR from CString, hence AllocSysString.